When a user goes over the per-user session limit, the session ended should be the one used least recently. The session clock counts whole seconds, though, so several logins within one second all show the same last access. The session ended is then the lowest slot, not necessarily the earliest login. Among equal last accesses, the session logged in first should be the one ended.

Today session_OldestOf walks the slots of one user and keeps the first slot whose LastAccess is strictly lower than the current pick. When times tie, the lowest index wins. Because session_Clock has one-second resolution, a burst of logins gets identical LastAccess values. Slot indices do not follow login order once slots have been freed and reused, so the "oldest" is then effectively arbitrary. Keeping the clock in seconds and adding a sub-second time would spread the change further than needed. What I need is only an order of logins. So I give each SessionSlot a Serial, taken from a global session_LastSerial counter that session_CreateSID increments for every new session. I then compare the pair of LastAccess and Serial lexicographically, so LastAccess still decides first. A session renewed by a check moves ahead of older untouched ones, and the serial only breaks ties. The serial is not reset on renewal, which is fine because it only matters between equal times. A 64-bit counter will not wrap in practice.

The test should log in the user's maximum of sessions within one second, then log in twice more. Each extra login should end the earliest remaining session and take over its slot, and the log line should appear twice. After advancing the clock and renewing one session, the next login should skip the renewed one. All unaffected sessions, including another user's, should keep working.